When compacting fails because the disk is full, SQLite may leave its rollback journal next to the database. Today the test never checks what happens then. It should confirm that the next opening replays that journal and removes it, and that the database file stays intact and unchanged.

The test for a failed write already checks several things. The error names its cause, the database bytes and the older backup are unchanged, and the folder holds the same entries as before. In the "compact, disk full" case a write can stop halfway, and SQLite may leave a "-journal" file beside the database. The test ignores that file, so it never checks whether the journal is safe to leave. I want to pin down that the next opening of the database replays the journal into the same file and removes it, and that nothing changes as a result.

Whether the journal appears depends on where the write stopped. So the check only runs when the file exists. When it runs, it asks for "PRAGMA integrity_check" and expects a single "ok", compares the bytes again, and checks that the journal is gone. The existing folder-entries comparison stays last, after this check.

This depends on a related change in compactOpen. When verifyIntact reports something other than the in-use message or the damaged message, that is really a write failure. It should now be reported through the shared cannotCompact wording, so the test's reason checks still match.